The simulator keeps its settings and allocations in process-wide globals. Because of that, more than one simulation cannot live in one process, and a fresh run means resetting shared state. That affects the benchmarks especially. The wanted outcome: each simulation owns its parameters and its memory, and the code that builds the per-round parameter array reads only from the simulation it is given.

Right now PopulatePtArray reads globals: ns, type, jumpstart, pt_start, pt_end and pt_exp. It also allocates through a MyMalloc that takes no memory owner. Type 1 leaves values unset. Type 2 scales jumpstart by 2^(i−ns), and type 3 by 2^(−2^(ns+1−i)). Type 4 spreads from pt_start to pt_end along an exponent curve, and a single round (ns == 1) gets pt_start so there is no division by zero. Any other type fails with "Invalid pt type". The globals are the obstacle. The benchmarks must call ResetState, and they keep command-line words alive through a function-static vector.

I will pass the simulation by reference (SIM &S) and read each field from it. I will also allocate from S.memory, so the array belongs to that simulation's memory. I copy ns into a local so the formulas read as before. The alternative, keeping globals and saving and restoring them, still allows only one simulation at a time. Every caller of PopulatePtArray has to pass its simulation, and the MyMalloc signature changes across the project. A test should check each type's values, check ns == 1 for type 4, and confirm that two simulations with different pt settings give independent arrays.